The end-to-end tests for cancelling a move run and for sending SIGTERM during a run are timing-dependent. They start the run and then wait until some picture shows up in the destination before they act. The cancel click or the signal can therefore land anywhere in the run. On a fast build it can even land after the run has finished. The assertions are loose as a result, allowing anything between "some" and "all but not all". They also prove little.

The tests should stop the program at a known point in every case, so that each outcome is exact and reproducible. On a system that cannot hold a program like that, the tests should skip rather than fail.

At present `cancelledRun` clicks ファイル移動 and polls `filesIn(destination()) > 0` with `kRunTimeoutMs`. It then clicks キャンセル and accepts any moved count that is above zero, below the full tree, and a multiple of `kPicturesPerFolder`. `sigtermDuringRun` waits the same way and then kills the program. Both depend on the run being slow enough to interrupt, and nothing guarantees that. A memory file system or an optimised build can move the whole tree between two polls.

The command-line tests have the same race. They handled it with SIGSTOP/SIGCONT around the signal. Those helpers now go through a shared `HeldMove` that holds the process at its first rename into a watched folder, so I'll reuse it here. I construct it on `destination()` and hand it to the launcher with `program().holdMovesWith(held)` before `startProgram(1)`. If `held.attached()` is false afterwards, the test skips.

For the cancel case I wait for `held.waitUntilHeld()` and then click キャンセル. The program is blocked in the rename, so the click queues. I wait briefly so the click reaches the program's queue before I release the hold. The cancel is checked only between folders, so the first folder finishes whole. That means the moved count must be exactly `kPicturesPerFolder`, which is a far stronger assertion than the old range. The 300 ms wait is the only remaining timing assumption, and it only has to cover event delivery, not the whole run.

For SIGTERM I send the signal while the program is held, then release. The program should still exit cleanly and save its next number. The existing checks on the every-picture-once property, on no folder being deleted, and on the saved settings line stay as they are. `checkNoFolderDeleted` and the settings comparison still apply after the exact count. Whatever count the SIGTERM test asserts further down should still be looked at, to make sure it fits a run that stopped at the first picture.